Three statements in the network-search test file run past the project's line-length limit. They are the host address loop, the duration measurement in the search run, and the namespace call in the no-route test. A formatter check or a reviewer will flag them, and they are awkward to read side by side. I want these lines wrapped to stay within the limit in the usual formatter style. Test behaviour must not change in any way.

The test file is fine as it runs. The problem is line width. The loop in findetGenauDieLauschendenHostsAufsteigendSamtDemPcSelbst that adds the five lan addresses to kv1 puts the whole braced initializer list on the for line. The assignment to ergebnis.dauer puts the duration_cast of steady_clock::now() minus beginn on a single line. In ohneBrauchbareIpv4RouteLeerUndOhneEineSonde, the call to leer.darin with its lambda returning a pair of text(netz.eigeneAdresse()) and druckerSuchen(kPort, netz) does the same. All three are clearly longer than the lines around them, and probably longer than the configured column limit.

I will wrap them the way the formatter would. The range in the for loop goes onto its own continuation line. The right-hand sides of the two assignments move below the equals sign with a continuation indent. I could shorten names instead, or add a using-alias for std::chrono, but that touches more than layout and is a matter of taste. Pulling the lambda out into a named variable would also change the structure of the code. Pure wrapping keeps the change easy to review and leaves every token as it was.

Nothing else needs to change. The address strings, kPort, the order of the expectations and the assertions on lauf.eigene and ohneRoute stay exactly as they are. No new test is needed. Re-running the existing two tests, plus the format check if the project has one, should show identical results and no remaining width complaints in this file. Other long lines elsewhere in the project may still need a look.